Building the detection image from V210 and R10L frames is slower than it should be. The shrink sums every 10-bit field of every word, including V210 chroma and the spare positions it never uses, and it keeps three sums for each word across the whole area. Packed formats now make the largest detection images of any format. I want the detection image for these two formats to come out as it does today, within the same rounding, but with much less work per frame. That includes block sizes such as 6x6, which currently miss the fast vector path.

Today `layout_of` does not treat packed formats differently. It takes the channel count from `planes[0]` and locates luma and colour with `channel_holding`. For packed formats, `sum_rows` calls `sum_packed_rows`, which sums the area's words field by field in unpacked order: field s of word w becomes sample 3w + s. The block averaging then reads the channels it needs out of those triples. For V210 this means chroma is summed only to be thrown away. Each word also has to be split into three fields and narrowed before the sums can be added down the rows.

The cost is in summing that order. What I want instead is to sum pixel by pixel and keep only what the image needs: luma alone for V210, and blue, green and red for R10L. R10L gets a fourth sum that stays 0, so each pixel fills half a 128-bit vector. With that, four words (one V210 group, or four R10L pixels) map directly onto 16-bit lanes and can be added down the rows as they sit in memory. This work belongs next to the packing code, in a new `sum_packed_pixels`. `packed_pixel_sums` reports how many sums each pixel gets, and `layout_of` uses it for packed formats: 1 or 4 channels, 1 or 3 written, reading 0, 1 and 2. The averaging then sees packed sums in the same shape as sample sums, and its luma and colour paths work unchanged. I choose this over speeding up the field-by-field order because that order still carries the unused chroma and still needs the per-word narrowing.

Only the 16-bit `Sum` instantiation of `sum_rows` takes the packed branch. Ten-bit fields fit 16-bit totals for the row counts the new function accepts, which its header limits to 64. Because the packed branch sits behind `if constexpr (sizeof(Sum) == 2)`, a 32-bit instantiation would fall through to the plain sample path. I still need to check that the caller always chooses 16-bit sums for packed formats. `sum_packed_rows` keeps only its `uint32_t` form, so I should also find out who still calls it.

The area's start is rounded down to a whole group with `packed_group_pixels`. The returned offset, `area.x - x0`, tells the averaging where the first wanted pixel lies. The pixel count runs from x0 to the area's right edge. For V210 it covers whole groups, so the function has to size `sums` itself, and I then add `kReadPast` for the eight-wide reads. Any pixels left over after the whole vectors must be summed one by one, and that scalar tail has to zero its own slots before adding into them.

With the new layout, a 6x6 block of 10-bit samples divides by 144. That is above the current `kMostVectorDivisor` of 128, so it drops to the scalar divide. The reciprocal mean stays within half a level as long as the totals plus half the divisor fit in 16 bits, and a sample is less than 256 times its level scale, so the limit can go up to 255. The comment should state that half-level bound rather than the old quarter-level one. The SSE2 detection and the `VEILCAM_SSE2` macro move into a shared header, because the packing code now needs them as well.

The existing test compares every format's detection image with the whole conversion shrunk, over two areas and six scales. I will add an area 302 pixels wide at scale 0.5. A side two more than a multiple of four leaves pixels over after the whole vectors, so the one-by-one tail is exercised next to the vector sums for R10L. The offset area at x 64 also checks the group rounding.